Looking up an identifier by name in a scope gets slower as the scope grows, because every look-up compares names one at a time along the whole chain. Scripts with tens of thousands of names pay that cost on every reference. A name look-up should cost about the same in a scope of ten names as in one of fifty thousand. What a name resolves to must not change: the scope's own first identifier of that name, else the first one found down the scopes joined to it, for as long as those joins last.

Today Scope_FindIdentifier hands scope_Walk a strcmp predicate. Scope_Join splices the other scope's list onto this one by pointing scope->Last->Next at other->First, so the walk runs through the scope's own identifiers and then through every joined scope's. The first match wins, which gives shadowing and "a duplicate stays behind the first". The cost is linear in the total number of names along the chain. That is the whole problem.

I want to keep the linked list as it is. Listing and Scope_FindName, which looks up by value, still depend on its order. Next to it I will give each scope a hash index from name to its first identifier of that name. The Scope struct gets an opaque Index pointer and a Joined pointer to the scope whose identifiers follow. A look-up checks each scope's own index and then follows Joined. The keys can be string_views over each identifier's own strdup'd name, so no second copy is needed. Emplace already leaves an existing key alone, so a later duplicate stays behind the first without extra code.

I considered one flat index covering the whole joined chain, but joins come and go. Rebuilding or patching a merged map on every Join and Unjoin would cost more than it saves. A per-scope index plus a short walk over Joined stays correct when names are added to a joined scope after the join, because each scope's index is current on its own.

The edge cases are these. Scope_Join refuses a scope with no Last. If the other scope is empty, the list splice links to null and effectively joins nothing. Joined must match that and stay null, so names the empty scope gets later are not seen through it. Scope_Unjoin must clear Joined. Allocation can fail in three places: strdup, creating the index lazily on the first identifier (new with nothrow), and emplace throwing bad_alloc. The strdup failure path frees the identifier, the later ones free the name and the identifier, and each returns 0. Scope_Destroy frees the identifiers and then deletes the index. Destroying the map should not read its keys, though that order is worth a second look. Scope_Create probably zeroes the struct, which the new fields rely on, but I still need to check that.

The test should build a global, app and local chain and pin down several things. Local names win over joined ones, and the first of a duplicate wins. A missing or differently-cased name is not found, and the output value is left untouched. Names added to a joined scope after the join are visible through it, including one that shadows a deeper scope. After each Unjoin the cut-off names disappear. A scope that was empty when joined contributes nothing even after it gains names, yet it still finds those names itself.